Tables read from a page arrive as a flat list of rows with nothing that marks which came from <thead> or <tfoot>, or which leading body rows hold only <th> cells. Callers need that so they can tell a table's header rows from its data rows, which the row list alone cannot show.

Today endTableElement concatenates headRows, bodyRows and footRows into BrowserTable::rows, so the section boundaries are lost once the table closes. The counts are cheap to keep. The head and foot sizes are known at that point, so I can record them as numbers of rows counted from each end. That fits the order the reading produces, and it avoids tagging every row. For tables that use <th> rows instead of a <thead>, I also count the body rows after the head that hold only header cells. I do this as each body group is laid out in pop(). The run only grows while it still equals bodyRows.size(), so a row without cells or a row with any non-<th> cell ends it for good.

The count has to be taken before layOutRowGroup consumes groupRows. I store the three counts in a small TableSections struct kept in this header. BrowserTable carries one, and BrowserResult gets a parallel vector in table order. Tests should pin down several things. A <thead> counts toward headRows and a <tfoot> toward footRows. Leading all-<th> body rows are counted. A mixed row, or an empty <tr>, stops the count. Later <th> rows after a data row are not counted.